The ray-test tests for constraint outlines never cover a point lying on a horizontal side of the outline, away from its corners. The case where the ray runs along that side to a corner is easy to get wrong, so its expected result (outside) should be pinned down.

The test RayTestCountsVerticesOnceWhereTheOutlinePassesOn already checks several cases for the outline in this setup. It checks (3, 1) as inside, and (7, 1) and (3, -1) as outside. It also checks a diamond whose right corner the ray passes on. None of these puts the query point on a horizontal side. From (1, 0) the ray runs along the bottom side, which lies on the ray itself. Along the way it touches only the corner (6, 0). That corner is the lower end of the edge that leaves it upward. Under a half-open counting rule, where a vertex counts only as the upper end of an edge, the corner adds no crossing. The horizontal edge adds nothing either, so tin_inside_group(1, 0, 1) should return false.

I pin this result rather than treating boundary points as inside. Treating them as inside would need a separate on-edge check. The counting convention the test name describes already decides the case consistently. I still need to look at how the implementation handles edges with equal y at both ends. The point is probably settled only because such edges are skipped and the corner is counted as a lower end. If the code does not behave that way, it has to be adjusted alongside this test.